A new wardrobe's doors default to an orange-brown that is nearly the same colour as the default body, so in the preview the doors blend into the carcass behind them. The defaults should give doors a colour clearly distinct from the body, and the tests should follow the defaults rather than hard-coding colour values.

Right now layout_doors sets each door's box to 0.7, 0.4, 0.1. The body defaults to 0.855, 0.6, 0.388, and that literal is written out separately in the member initialiser, in reset() and in the tests. Because the two colours are so close, the doors do not read as doors. I plan to put the plain defaults (body, back, door) into named constants next to kMaxDoorsPerRail: a light oak body, a light grey back and graphite doors. The member initialisers, reset() and layout_doors will use those constants so the values cannot drift apart. The back keeps its current 0.8 grey.

In the DoorLayout test I don't want to hard-code a second copy of the values. Instead I check each door's colour against kDefaultDoorColour with alpha 1. I also check that this colour is not equal to w_->body_colour, since that separation is the whole point of the change. The Kinds test needs to take the body colour from the constant as well, and its textured case at half alpha needs the same treatment.